Two Pairing tests, DevicesThatNameEachOtherLearnTheirEndpointsAndPingEachOther and APairWhoseTestPongsAreMissingIsClearedAndEveryPairIsTestedAgain, are skipped on Windows builds. Their skip message says the ping exchange between 127.0.0.2 and 127.0.0.3 "does not complete" under Wine for reasons not yet found. Now that the cause is known, the message should state it, so readers know it is a Wine limitation and not a bug in pairing.

Both tests are guarded by `#ifdef _WIN32` with a `GTEST_SKIP()` whose text says the listen-ping/test-pong exchange between 127.0.0.2 and 127.0.0.3 fails under Wine "not yet found why". The real cause is that Wine rejects `bind()` of the second device's ping server with WSAEADDRINUSE. That server uses the same UDP port as the first device's, but on 127.0.0.3 after 127.0.0.2, and real Windows accepts that bind. The pairing logic is fine. The Wine socket layer just treats distinct loopback addresses on one port as a clash.

I am not changing the test setup to avoid the clash, because the shared port at different loopback addresses is probably the very situation these tests exercise. Bending it around an emulator quirk would weaken coverage on real platforms. So the skip stays, with the same scope and conditions, and only its explanation changes, in the same wording for both tests. Nothing else needs to change. The test bodies, FakeBroker, FreeUdpPort and the addresses stay as they are. If Wine ever accepts that bind, the skip can be dropped.